Staff type dates into date boxes the way they are used to: "15.5.2008", "15/05/08", "15052008", "150508", or just the day and month. Today, a text like that is not reliably taken as the date the user means. Date boxes should read the day, month and year in the order of the workstation's short date format, with any non-digit separators or none at all. A missing year means the current year, and a one- or two-digit year follows the workstation's century rule. Text that names no real date, such as "31.02.2008", must be refused so the field keeps its value.

The conversion code already has strToDate and tryStrToDate, and dateToStr writes a date with locale.shortDateFormat. I need a reader that is lenient about separators and widths but still strict about what counts as a date. It also needs the century rule on its own, because the widget side probably needs it too. I am making that rule a separate fullYear(shortYear, locale). It puts the short year in the century of locale.twoDigitYearMax and steps back one hundred years if that overshoots the maximum. That is how "1.2.75" becomes 1975 when the maximum is in this century.

I get the order from the format rather than hard-coding day-month-year. I take the index of 'd', 'M' and 'y' in shortDateFormat and rank each against the other two, which gives each part its place. The text is trimmed and cut into runs of digits, and any non-digit run is a separator. That way "15.05.2008", "15/05/2008" and a pasted " 15.05.2008 " all split the same. A single run must be six or eight digits. I slice it in format order, two digits each for day and month and the rest for the year. Two runs are day and month, in the order the format gives those two, with the current year. Any other count is invalid, so "15.05.20x8" splits into four parts and is refused.

Before building the date I reject a day or month longer than two digits, and a three-digit or longer-than-four-digit year. I then leave it to the QDate constructor to refuse impossible dates like "31.02.2008" or "99.99.9999". I do not clamp or roll them over. A format missing one of the letters would give odd ranks. The usual short formats carry all three, but that is worth keeping in mind.

The date edit widget still has to use this reader when text is typed into an empty box, typed over a selected date, or pasted. On a refusal it should show the conversion error and leave the field as it was, and that wiring needs a look. Tests should pin each accepted form to 15 May 2008, the 1975 case, and the refused inputs, each one typed, pasted and typed over an existing date.